On the duplicates screen, each copy card should support the same gestures as a review row. A double click opens the copy. A context menu lets the user keep it, preview it, or show it in the file manager. The card's accessible label should give the name, folder and size, and its badge should read Keep or Trash. Today, choosing a copy to keep rebuilds every row on the screen, so the view resets under the user. These gestures need to work reliably and be covered by tests.

Right now `DuplicatesScreenModel::update` puts everything into one `sections` list: per copy `isKept` and `badge`, per group the header `detail`, and per section the `buttonTitle`. Any keep choice changes those values, so the list differs, `sectionsChanged` fires, and the view rebuilds every group and card. An open context menu or a focused card would not survive that, which undermines a menu entry that sets the kept copy.

I want `sections` to change only when the report changes, carrying just kinds, titles, explanations, ids, names, copies, `details` and `accessibleLabel`. The values that follow keep choices go into separate maps: group id to kept path, group id to header detail, and section kind to button title. They get their own `keepChanged` signal, with the badge texts exposed as constants. The cards can then compute their badge by comparing their path with the kept path for their group, and nothing is recreated. I'll also fold the empty-model case into the same path, so it yields empty sections and empty maps rather than returning early. The QML delegates need updating to read these maps and to provide the card menu and its named items.

The test should load identical copies and take the second card. It checks the accessible label and the Trash badge, then checks that a double click opens the copy's URL. It then opens the menu for each entry, waiting for `opened`, and verifies in turn that quick look sets the preview URL, that show records the URL, and that keep flips the badges to Trash and Keep. I take the last matching menu item, because the menu is probably instantiated more than once. The review screen test gets matching checks for its row menu.